Several public methods across the window and analysis classes still have German, VB-event-style names such as NameSetzen and Schusszeitanalyse_Click, while the rest of the API is English and describes intent. This makes call sites from the application and tests read inconsistently. Give them descriptive English names.

Today AnalyseAnzeige, Form1 and Schusseingabe each expose NameSetzen, which puts the shooter's name into the name field. Form1's version also calls showShooterName, and its header comment says it takes the prompt's answer or a restored training's name. ValueTimeAnalysis exposes Schusszeitanalyse_Click, which asks for the time kind and the bounds, opens the graph window and draws the graph. It also has the slots AusgabeFormNeuZeichnen and AusgabeFormZoom. The names read like leftover click handlers rather than operations, so I want setShooterName, showTimeAnalysis, redrawGraph and zoomGraph. AusgabeForm's SetAusgabeZeiten becomes setShownTimes along the same lines.

This is a pure rename with no change in behaviour. I don't keep the old names as aliases; I update every caller instead. That covers the Application connects and calls, the QAction lambda in buildPrintingAndTimeAnalysis, the GraphWindow signal connections and the tests that call these methods. Member-function-pointer connects fail at compile time if one is missed, so the build catches stragglers. The existing tests, such as the window-title check after setting "Erika Muster", should pass unchanged apart from the call name.